Key codes are written as bare numbers (13, 32, 27, 113, 19, 80, 250) across the app and its tests. The app keeps its own private copies, and the test helpers repeat the raw numbers. Anyone reading a test has to remember that 32 means Space. All of these places should use one shared set of named keys, so that tests and app cannot drift apart.

Right now the app keeps private constants in an anonymous namespace. Those cover Enter, Space and a pad's Start, and IsPauseKey has its own local Pause, Escape and P. StopsWatching still compares against literal 27, 32 and 113. The test helper HeadlessGame wires the field's click to picSTAGE_KeyDown with 32 and has Enter() send 13 to Form_KeyDown. Other tests build expected call strings like "Form_KeyDown 32" by hand. Since the key codes live inside the app file, tests cannot reach them and fall back to numbers.

I'll use the shared "ui/keys.h" header, which holds names such as kKeySpace, kKeyEnter, kKeyEscape, kKeyF2, kKeyP, kKeyPause and kKeyPadStart. The app, this helper and the main-form test include it, and the local constants go away. In this helper that means including the header and swapping the two literals; behaviour must not change. The main-form test can build its expected strings from the same names with std::to_string. Existing tests passing unchanged in meaning is the check: the values must match the old literals exactly, or dispatch and replay stop keys would break.